The test-support header for building in-memory and GeoPackage map layers, like several other sources and tests, does not follow the project's clang-format style. Includes are out of order and declarations are hand-wrapped. Bring it into line so formatting checks pass and future diffs carry no whitespace noise.

Today the header declares `memoryLayer` with its parameters hand-wrapped across more lines than the formatter would use. `fields` and `rows` sit on separate lines even though they fit together. Its include of "tests/testing/qt_printers.h" also comes before `<QVariant>` in the same block, which is not the sorted order clang-format wants. The matching definition in the other file is wrapped the same way, and other files show the same drift: access specifiers at column zero, the main header not included first, and initializer lists packed by hand.

I would rather run the project's clang-format over the whole tree than fix this one file by hand. That keeps the declaration and definition wrapped identically and makes the formatter's output the baseline. Nothing here should change behaviour. The one real risk is include reordering, if a header silently relies on something included before it. Moving qt_printers.h after QVariant is probably harmless, but it still needs a look. A clean build, the existing tests passing unchanged, and a clean formatter check are what should pin it down.